The first-frame benchmark starts the bare Qt dialog (with and without the xcb OpenGL integration) and the panel back to back, in a rotating order within each round. A start is slowed when it follows right after the end of another process, because the X server and the kernel are still cleaning up. Which subject carries that cost then depends on the fixed rotation and not on the subject itself, so the numbers are biased. Each subject's timing should be free of that carry-over, and runs should stay reproducible.

Right now BM_FirstFrame warms each subject once. Then, in each benchmark iteration, it walks the subjects with the index (round + k) % subjects.size(), so the starting subject rotates from round to round. Inside a round the neighbour sequence never changes: each subject is always started straight after the same one. If the tail of one process (X server teardown, kernel reclaiming memory) slows the next start, that slowdown keeps landing on the same predecessor–successor pairs. It gets folded into frameMs and cpuMs as if it were part of that subject's cost, and the first kMemoryRounds rounds also take the memory readings under that skew.

I want to handle this two ways. First, a short pause before every start, which I'll call kPause. 200 ms should be enough for the teardown to settle without stretching a round much, since kSettle is already two seconds. Second, shuffle the order each round, so that any leftover carry-over falls on different subjects and averages out instead of sticking to one. I'll seed the shuffle with a fixed std::mt19937 seed so every run sees the same sequence of orders and results stay comparable between runs. I keep an index vector filled with std::iota and shuffle it in place, because shuffling subjects itself would also work but indices keep that vector's layout intact. This needs the random and numeric headers. The header comment should say "shuffled" and no longer "turning". The pause probably needs the thread header, which is worth checking.

The settle flag still keys off round, so the memory rounds are unaffected. The warm-up pass stays unpaused and unshuffled, which is fine since it records nothing.